When vorka-batch is run with --summary and the summary module cannot be loaded, the error is always printed in English. This happens even under a Chinese locale, where every other message is in Chinese. That message should follow the user's language like the rest, so Chinese users understand why the run failed.

Right now MakeApplication calls TSummaryModule::Load with an error string. On failure it prints "vorka-batch: " plus that message and returns null, and main exits with 1. All of this happens before the application object exists and before Translations::Install runs. So the QCoreApplication::translate call inside Load can only give English. The root cause is the ordering: the message is built and printed before any translator is installed. Installing the translations earlier is not possible, because the application object is made by the module itself.

My plan is for Load to only record what failed: the path and the dlerror text. A failed load falls back to a plain QCoreApplication. main then checks a Failed flag after the translations are installed and the options are read, prints Reason(), and returns 1. Reason() builds the translated text then, and the "vorka-batch: " prefix moves into the translatable string so the Chinese form can use its own punctuation. As a side effect, a bad option now gets reported before the module failure. The Chinese translation file needs entries for both reasons. The summaryPicture test should run the unloaded case again under zh_CN.UTF-8 and check that stderr starts with the Chinese "cannot load" text. It should also keep the English check and confirm that no output file is written.